Two problems show up when analysis docks run out of room beside the picture. A dock that was closed while behind a tab, and is opened again when no column is free, can leave the main window's layout walking freed items. With a wide dock on the left, such as the Exif dock dragged to half the screen, opening a dock never ends as it moves from tab to tab. In both cases the dock should end up in a tab and the window should stay on screen.

Each analysis dock's visibilityChanged is connected to fitDocksToScreen, which can call tabWhereNoRoom and so tabify docks. The main window's layout also sends visibilityChanged while it places its docks, for example when a tab comes forward or goes back. A rearrangement can therefore start inside that layout pass, which is probably what leaves the layout walking freed items. Throttling the slot would not fix that. I want a signal that comes only from a real show or hide of the widget. So GraphView gets a shownOrHidden signal, emitted from showEvent and from hideEvent. The connection in analysisDock and the disconnect in the destructor both move to it.

The second problem is in the tabWhereNoRoom loop. After the first tabifyDockWidget(neighbour, opened), if the row still does not fit, the next pass moves opened on to another neighbour's tab. That leaves a column behind each time, and the loop never ends. Once the dock has joined a tab, the next neighbour should instead join opened's tab. That removes one column per pass, so the loop ends either when the row fits or when no neighbour is left. Tests should cover both cases: reopening MTF after it was closed behind a tab, and opening several docks with the Exif dock wide. Each should check that the dock is in front and tabified, and that nothing is off screen.